When a frame decoder hands the DirectDraw renderer a picture whose size differs from the one the surfaces were laid out for, such as a digital-PTZ zoom window, a panorama strip or a small quad view, the renderer refuses it and copies nothing. Zooming to 50 percent therefore never reaches the window. Pictures of any size should be shown, filling the window as a picture of that size would, with nothing of an earlier, larger picture showing through. This should hold on the YV12, YUY2 and GDI paths. A picture too large for any video surface should still appear.

Today CopyRawVideo compares the picture's size with the video surface's and, if they differ, returns 0 without reading the picture. The existing resize test even pins that down: after ResizeSurface to 704 x 480, a picture of the older, smaller size is expected to be refused. That made sense while a picture's size was always the decoded size. Digital PTZ breaks that assumption. The post-processing chain now passes the zoom window on as the output picture, for example 32 x 24 out of 64 x 48. Meanwhile the decoder's GetOutputHeader keeps reporting the decoded size, because that is what the operator steers on and what a video source lays the surfaces out for. The renderer is the place where these two sizes meet, so it is where the refusal has to go.

My plan is for the renderer to accept a picture of any size and treat the picture's own size as the source size. When a picture is smaller than the surface, I copy it into the surface's top-left corner, respecting the surface's pitch and its V and U plane offsets. I then present only that part of the surface, placed by Placement for the picture's size. When a picture is larger, the surface is re-created at the picture's size. When it exceeds kMaxVideoSurfaceSize, the renderer drops to GDI and the source size becomes the picture's size. Another option would be to re-create the surface on every size change, shrinking included. Zoom changes are frequent, though, and keeping the larger surface while copying into its corner costs nothing. Re-creating it would churn surfaces for no gain.

The risky part is leftovers. A surface that once held a 704 x 480 picture still holds it beyond the new picture's corner. If the source rectangle stays the surface's size, the old picture shows. To catch exactly that, each case in the test first fills the surface with an all-white picture of the laid-out size and then sends its own picture. Any white in the result means the wrong region was shown. Odd heights also matter for the chroma layout: the surface's chroma rows are (surfaceHeight + 1) / 2, which can differ from the picture's. The copy needs a fast path only when pitch, width and chroma rows all line up.

The cases I want are a zoom window, a panorama strip, a small quad view, a picture larger than the laid-out size, and a 2560 x 1440 picture larger than any video surface. I run each one on VideoYV12, on VideoYUY2 (with YV12 surface creation forced to fail), and on GDI. For each, I check the quad placement in the window and IsGdiMode. On the video paths I also check that the surface is the maximum of the laid-out and picture sizes, and otherwise that GetSourceSize equals the picture. A separate case turns off keep-aspect and drawing on surfaces. That direct path must still stretch only the picture's part of the surface over the whole window.

The existing resize test changes so that the smaller picture after the resize returns 1 instead of 0.

Finally, I want one end-to-end check through the real decoder. I decode an H.264 frame and lay out the surfaces from GetOutputHeader. I render once, then zoom to 50 percent with several steering offsets. The offsets include a clamped corner and a negative one whose origin rounds down to multiples of 4, giving (212, 168). The window is exactly the zoom window's size, 352 x 240, so every window pixel should match the decoded reference at origin plus position, within a small tolerance. I run this on both YV12 and GDI, and I skip it where libavcodec has no H.264 encoder.